The test helpers that check a registered SOAP interface dereference each method's registration pointer without checking it. If an operation declared in the interface has no registration, the tests crash instead of failing cleanly. Tests also repeat their own lookup of an operation's registration by name. Test suites should instead get a clear failure that names the missing operation, and should share one lookup.

At present ParamsWithoutFlags walks InvokableRegistry's entry for the interface and reads m->params on every method slot. That assumes each slot holds a registration, so an empty slot is dereferenced. The MDFe test fixture has its own method() that finds "IMDFe", matches the name against SoapInfo.methods, and dereferences e->methods[i] with no check. It does not check the entry itself either. CheckInterface does the same with *e->methods[i]. I want a null slot to show up as a normal test failure, not a crash.

I'll add a shared RegisteredMethod(info, name) beside the other helpers. It looks up the entry by info.name, matches the operation by position in info.methods, and returns the entry only when the slot is non-null. A missing entry, a missing name or an empty slot all end in a std::logic_error that names the operation, so <stdexcept> has to be included. Throwing fits a function that returns a reference, and the fixture already threw. The MDFe fixture then forwards to this helper. ParamsWithoutFlags skips null slots, since CheckInterface will report them as "no method registration". Tests should pin down both outcomes: a null slot gives that message and not a crash, and an unknown name throws.